After a surface, rectangle or circle is moved, copied, rotated or mirrored, its stored perimeter, area (and, for a circle, radius) are not brought up to date. They can then differ from what the same drawing shows once saved and read back. Edits and typed or clicked points can also leave numbers that are not finite, or single-precision points that do not fit a Single. Such input should be refused.

Today the generic `trasforma` for a `ListaVertici` only moves the vertices. Surfaces and rectangles go through it and keep their old `perimet` and `supf`. The `Cerchio` overload moves the centre and calls `piazzaPunto`, but never recomputes radius, perimeter or area. Only `stira` recomputes measures, and it does so inline with `calcola_perimetro_*` and `calcola_area_*`. My fix is to give `superficie` and `Rettangolo` their own `trasforma` overloads. Each casts to `ListaVertici`, moves the vertices, then calls a `rimisura` that recomputes the measures. Because they match the exact type, overload resolution should prefer them over the base-class version. `specchia`, and probably `ruota`, go through `trasforma`, so they also leave correct measures. `rimisura` is declared here, since the templates need it, and defined in the source file, where `stira` can reuse it. The circle overload also calls `calcola_raggio_perimet_area_cerchio`, which needs `misure.h`.

Next, I declare a `finita` check for each entity kind, plus `inSingolo`. The command engine can then try an edit or a click on a copy and beep instead of committing it. Arcs, polylines and surfaces store points in single precision, so their coordinates must satisfy |v| ≤ FLT_MAX. Rectangle vertices and circle fields only need to be finite. Tests should check three things. First, a rotated or mirrored surface and rectangle report the same perimeter and area as a fresh recomputation. Second, a moved circle keeps its radius and its measures. Third, `finita` rejects a NaN measure and a polyline vertex beyond FLT_MAX.